Save currently writes straight over the file that was last opened or saved, even when the data on screen no longer comes from that file. After New, or after reading the radio (a full read, a squelch read, or a read cut short), pressing Save silently replaces radio1.rdat with something else, and the old contents are lost. Save should notice this case and ask first. The question should name the file and say where the new data came from. The user should be able to replace the file, save under another name, or cancel. When the file is replaced, a byte-for-byte copy of the old file should first go to the backups folder.

Today `ImageCommands::save` only checks whether the session has a file path. If it has one, it calls `saveTo` at once. The path is set by Open or Save As. New leaves it alone, and so does every read from the radio. So the path keeps pointing at the old file while the image holds New's cleared first half or the radio's memory. The existing files test even pins this down: after New, Save is expected to write radio.rdat with no dialog at all. From the user's side that is a silent overwrite of a file they never chose to replace.

The code already offers one easy fix, the one `load` uses for backups: clear the path so that the next Save asks for a name. I don't want that here. The user probably does mean to save back into the same file, and the window should keep showing it. Instead the session should remember where the current data came from. `ImageSession` can carry a small origin value that `newImage` and the read paths in `transfer` set, and that a plain `load` or a successful `saveAs` clears. A read cut short should only count when it actually changed the image. The accessor reports nothing when there is no path, so backup loads, which already have no path, still go through the normal Save dialog.

With that value set, `save` hands off to a replace step. It shows a warning box named `ReplaceFile` whose text depends on the origin: "the empty data of New" or "the data read from the radio". It has three buttons: Replace, Save As..., and Cancel. Cancel is both the default and the escape button, so a stray Enter changes nothing. Save As goes through the existing `saveAs`. Before Replace writes anything, the session reads the old file's bytes and stores them in the backups folder under a new replaced-file kind. That probably needs `BackupStore` to gain a way to save raw bytes and a kind for this case. If the file no longer exists, there is nothing to keep and the save goes ahead. If reading or storing fails, the file is not touched and the user gets a warning, because without the copy the old data would be gone for good. A successful copy emits `backupSaved`, so the status bar reports it like any other backup.

Once the save succeeds, the image matches the file again. `saveTo` should go through the session's save path, which resets the origin, so the next Save asks nothing.

Other code has to move with this. The files test needs renaming and must now answer the Replace button while still checking the same bytes on disk. I should also check that `saveBackup`'s call into `BackupStore` still matches once the store has more than one kind.

The new safety test should be data driven. Rows with no question: just opened, and an Open that was cancelled. Rows for New and for a full read, each crossed with Replace, Save As, and Cancel. A squelch read and a paced read closed after three requests, both answered with Replace. For each row it checks:
- the exact question text and the dialog's object name;
- that the original file keeps its exact bytes unless Replace is pressed;
- that other.rdat exists only after Save As, holds the shown image, and becomes the current file name;
- that exactly one new `_replaced-file.rdat` backup appears, byte-identical to the original, with a matching status message;
- that a second Save asks nothing and adds no further backup.